The helper that takes the file name from a path, nombre_de_ruta, lives in the hash module. Handlers that only need a file name must include hashing code to use it. It should become a general path utility next to the other low-level helpers, and every caller should use it from there.

Right now nombre_de_ruta is declared in nucleo/huella.hpp and defined next to HuellaEnCurso::terminar. It walks back from the end of the path, skips trailing slashes and "." components, and returns an empty view for the root or for "..". Nothing in it is about hashing. Because of where it lives, the open-text handler includes nucleo/huella.hpp only to get a display name. The same goes for the whole-file reader. The folder picker and extension_aceptada also reach into nucleo for it. I'll move it into a base/ruta.hpp header with the same signature and behaviour, and change every call to base::nombre_de_ruta. A forwarding alias in nucleo would be a smaller step, but it keeps the wrong dependency alive.

In this file, the include of nucleo/huella.hpp gets replaced by base/ruta.hpp. I still need to confirm nothing else here uses huella. huella.cpp itself now calls base::nombre_de_ruta for h.nombre. The build file probably needs the new source added. Tests should cover the same cases as before: a plain path, trailing slashes, a trailing "/.", the root, a path ending in "..", and the empty string.